The database panel has several faults that damage data or confuse users. Modify rewrites fields the user never touched: a stored sample type outside the list shows blank, and an empty or unreadable date is replaced by whatever date the edit showed. The name check looks at the wrong patient. After a delete, the deleted sample stays in the fields. A find date condition is lost when an earlier row is clicked. Two samples filed the same day can overwrite each other's reports and PDFs. Very long IDs produce folder names that are too long. A folder that cannot be made gives no real cause. A newly linked grid can cover objects and cut off its text. Each of these should behave correctly.

Today a loaded sample's drop-downs are filled through SetCombo. For a list that is not editable, it sets the index from findText. A stored value such as 脑脊液, which is not one of the presets 骨髓 and 外周血, gets index -1 and shows blank. The date edits are set from the stored text, and FieldValueById returns Day(date()) without any check. A stored empty date, or one like 2024-13-45, therefore goes out as the date the edit showed for the previous row. Modify then writes all of this back, so one bed change can wipe the sample type and invent a receive date.

I want the panel to show exactly what is stored and to write back only what the user changes. For the lists, I tag each combo with how many entries are the panel's own. ShowChoice drops anything after those presets and appends a stored value that is not in the list. That way the odd value shows, and Clear does not leave it behind; the test checks that the count returns to 2. For dates, the edits get a minimum date that means "no date", displayed through a blank special value text. ShowDate falls back to that minimum when the stored text is invalid, and DateText returns an empty string for it. An unreadable stored date must also survive unless the user edits it. I will snapshot the shown fields on load and compare them at Modify, writing the stored value where nothing changed. I prefer this to simply showing raw text in the widgets, because QDateEdit cannot hold 2024-13-45. The same comparison keeps an age of 30.333 and the other patient's department as they are. A typed age must still be validated, with the existing message and nothing written.

The name check should ask for the name belonging to the ID in the ID field right now. It must not compare against the loaded patient, and a new ID keeps its typed name. After a record delete, EmptyFields should clear the fields and selection and forget the loaded sample. Modify then has nothing to write into and says so in a single message. In the find dialog, clicking an earlier condition row must not throw away the date the user entered for the pending one. The test looks for 2024-02-10 as the second condition.

Report names currently only avoid clashes inside the destination folder. That is probably why two same-day samples can both get 000 and then share a PDF name in PDFReport. CopyReportTemplate should choose a number unused in all of the patient's sample folders and among the PDFs, including orphan PDFs. Numbering runs to 100 inclusive, matching kMaxReportCopies. SafeFolderId should cut an ID past a byte limit and end it with '~' plus a checksum, so two 253-character IDs get different, short names. The register still keeps the whole ID.

When the month folder cannot be made, the message should start with "Cannot make the sample folder" and give the system's cause. It must not report the folder as taken. Using std::filesystem with an error_code gives that text.

For a new linked grid, FitGridToTexts widens columns whose text plus padding does not fit and raises rows to the font height. Placement must avoid every other object's rectangle, both when no place is stored and when the stored one overlaps the plot. The tests pin each of these cases.